The MQTT publisher can only send today. It publishes values and a will, but it cannot receive anything, so nobody can change a device setting through the broker. We want a connection that can also take messages from chosen topic filters, such as a root's set/+ commands. It must subscribe again after every reconnect. It must say plainly when the broker's access list refuses a subscription, because otherwise commands are silently ignored. It must also be able to tell a command that was published retained, because the broker would replay that command on every restart and re-apply it each time.

The Mosquitto connection currently makes a client with a clean session and sets a will. It wires up connect, disconnect, publish and log callbacks and runs its own network thread. OnConnect records acceptance, clears the noted text, counts the connection and reports it. Nothing subscribes, and no message callback exists, so anything the broker sends to this client is dropped. The connect signature on Broker takes only a client id and a will. I'll widen it with a Subscription value, which holds topics, an onMessage callback and a markRetained flag, and pass it by value into MosquittoConnection. Publish-only callers pass an empty one.

Subscriptions have to be made in OnConnect, not once after construction. The session is clean, so the broker forgets every subscription when a connection drops. Subscribing there means each reconnect from run() restores them. I'll issue mosquitto_subscribe_v5 per topic at kQos. Each returned mid goes into a map from mid to topic, so OnSubscribe can name the topic when the SUBACK comes back. The map is cleared on each connect so stale mids from a dead connection don't linger. Like failure_, it is touched only on the network thread, because the library calls back from inside its own loop, so it needs no lock. I'll say that in the comment on run().

Refusal detection: the SUBACK grant is 0x80 in 3.1.1, and in MQTT 5 a reason code of 0x80 or above. A single constant compared with >= covers both. I only check when count is 1, which is what one topic per subscribe call gives. A refusal goes to note_ with the topic and the consequence, since a silent ACL denial is exactly the failure that's hard to diagnose.

Telling a retained command apart is the subtle part. In 3.1.1, a live message that was published retained arrives with retain cleared. Only replays of stored messages carry the flag. MQTT 5's retain-as-published option keeps the sender's flag. Adding send-retain-never stops the broker from replaying stored messages at subscribe time. So when markRetained is set, I switch the client to MQTT_PROTOCOL_V5 before connecting and subscribe with both options. Otherwise the options are 0 and the client stays on 3.1.1. Moving to MQTT 5 changes the CONNACK codes. The failure record therefore gets an mqtt5 field set from markRetained in run(), so the failure text can report "does not take MQTT 5". That text lives in the failure module, which also learns the v5 reason codes.

OnMessage copies topic, payload (using payloadlen) and retain into a BrokerMessage. It hands that to onMessage on the network thread, and does nothing if no callback is set. I'll also turn on TCP_NODELAY. A command's small result message should go out at once rather than wait behind Nagle for the previous acknowledgement. I'll need mqtt_protocol.h for the version and option constants, and map for the mid table. Other Broker implementations, probably fakes in tests, need the new connect signature too.

Tests should pin down several things. Subscriptions are re-sent after a reconnect. A refused SUBACK produces a note naming the topic. A message reaches onMessage with its payload intact, including embedded bytes, and with the right retain flag. With markRetained, a command published retained arrives flagged and a stored one is not replayed. A broker lacking MQTT 5 yields the MQTT 5 refusal text rather than the 3.1.1 one.